The audio frame writer spells out the wire layout by hand. It uses a literal 4 bytes per stereo frame and a 5-byte header, and it writes the little-endian length byte by byte. Other parts of the project, including the phone tools and the frame reader, repeat the same knowledge in their own copies. The frame layout should be defined once and shared by every sender and reader, so that they cannot drift apart.

Today writeAudioFrame sizes the frame as frames times 4 plus 5. It stores payload+1 as a little-endian length with four shifts, puts the audio type at index 4, and steps the output pointer by 4 per frame. Each of those numbers is a fact about the wire format that is written out by hand in this function. makeFrame, readFrame and the phone-side helpers each encode the same facts separately. That duplication is the problem: any change to the format means editing every copy.

The code already hints at a fix. The frame header holds FrameType, and the shared headers are where the other files now point. So I'll take the header size, the length-field size and the bytes-per-frame from qw::wire, and write the length with qw::putLe32. Because FrameType becomes an alias of qw::wire::FrameType, the cast stays the same. The length is still payload+1, since it counts the type byte. The type byte still sits just after the length field. The memcpy of 4 bytes for the sample pair can stay, because one stereo int16 pair is exactly one frame. A test should check that the encoded bytes come out identical to the current ones: the length, the type at offset 4, and the interleaved samples.